The preview tool can only paint a single still picture, so there is no way to watch how the plug-in's trails and banners move over the course of a flight. I want an `--animate` option that takes a file name and writes an animated GIF of the flight. It should work in both the `--animate file` and `--animate=file` spellings, like every other option. When no `--hour` is given, the tool should choose an hour that shows off what the settings turn on. Bad input, such as an empty file name or an unknown option anywhere on the command line, should fail with a clear message.

Today `ParseOptions` accepts `--build`, `--ini`, `--seconds`, `--hour`, `--camera`, `--look-at`, `--size`, `--output` and the help flags, each in the separate and the `=`-joined spelling, and fills in `preview::Options`. I am adding `--animate` as one more value-taking option, stored as an optional `animation` path. Making it optional lets the program tell "no animation wanted" apart from any file name. I am also making `hour` optional. The main program can then choose the hour itself, probably noon or a night hour depending on whether the settings turn on lights that only show at night. A fixed default in the parser would hide that choice. The acceptance test grows both argument lists to include `--animate` and checks `o.animation`. It also parses an empty argument list and checks that neither `hour` nor `animation` has a value.

The edge cases I want pinned in the rejection table are about ordering and emptiness. A bare `--colour` with nothing after it must report "unknown option --colour", not some "needs a value" message. So the parser has to decide whether an option is known before it looks for a value. An unknown joined option such as `--colour=red` that comes after a valid pair like `--seconds 5` must still be caught, so the check cannot be limited to the first argument. `--animate=` with an empty value must be rejected as "bad value '' for --animate: expected a file name". An empty path would otherwise slip through as "set" and fail only later when the GIF is written.

Outside this test, the main program needs to use `animation` to write the GIF and resolve the missing hour. The scenario and render tests change alongside for the new plain aircraft kind and the GIF writer. Here I only need the options contract to be exact: the spellings, the two defaults being unset, and the three new error messages word for word.